The comparison tests check item times in archives that a command updates: Modified, Created and Accessed as the reference lists them. Each time is described by which source it matches: "mtime", "atime", "ctime", the same kind of another file, or the raw text. When a command leaves an existing item's times alone, the description can still change from run to run. Any process that reads a source folder between setup and the command changes that folder's access time, and the old item may then match it. Times an item keeps from the archive as it was before the command should be reported as kept, so the outcome is stable.

Right now `itemTimes` runs the reference lister with `l -slt` under `TZ=UTC` and parses the text after the dashed separator. For each `Path = ` line it starts an item, and for each Modified, Created or Accessed line it appends the field with its value passed through `timeName`. `timeName` matches the listed text against the item's own source times (the field's own kind first), then against other sources' times, and otherwise returns the text itself. It only knows the source times taken after setup. It does not know what the archive held before the command ran.

That causes flaky results for rows that update an archive made during setup. An item the command leaves alone keeps the times it was stored with. Whether those times happen to equal a source's current atime depends on whether something read the folder in between, and any process on the machine could do that. So the name `timeName` gives can switch between "atime" and the raw text, or something else, for reasons outside the test. The fix is to list the archive before the command runs. Any time that equals what the same path held under the same field should be called "kept", and that check comes before any source match. It has to come first: a kept time matching a source is exactly the accidental case, so the source match must not win.

I also want to avoid two copies of the listing parser. I'll pull the parsing into a `listedTimes` function that returns the items in listing order, each with its path and its (field, text) pairs, or nullopt when the lister fails. `itemTimes` then builds its lines from that result and still prints "unreadable" on failure. A new `oldTimes` turns the before-listing into a map from path to a field-to-text map. When there is no archive yet, or it cannot be read, that map is simply empty and nothing counts as kept. I'm using pairs in a vector rather than a map for the listed fields so the field order in the output stays exactly as listed. A field is only kept when the path and the field both match, so a renamed item, whose path differs, still goes through the source lookup. That is right, because its times really are new.

One parsing detail changes. The old loop attached fields to whatever item was current, even before a path had set `item`. The new loop checks `!items.empty()` before recording a field, so fields before the first path are dropped. Empty listed values still come back as an empty string from `timeName`.

In `run`, the before-listing has to happen after setup and after `sourceTimes`, but before the command. It only happens when `row.itemTimes` is set, once per archive name, and the results go into a map keyed by name that is passed to `itemTimes`. Both the reference run and our own run take the listing with the reference lister, so the two are compared on the same footing. I need the `<optional>` include.

For tests, a row that adds a file to an archive built in setup should show the untouched item's times as "kept" and the new item's times by source name. That should hold even if something touches the folder before the command. A row with no prior archive should behave exactly as before.